The release check for small chain blocks is hard to follow and can pass without testing anything. It copies the area from inside the heap-free hook. If releasing a block never reaches the heap's free, the test still passes: it then checks an empty copy, or a stale one left from an earlier size. The test should fail when a release does not hand the area back to the heap. It should check that every byte of the area, the frame before the data and after it, reads 0xFF. And it should stay short enough that a reader can see at once what it asserts.

Today `inspecting_free` is set as `platform.heap_free`. It relies on two globals, `releasing_user` and `releasing_size`, which the test arms just before `rlsmem`. On the first free that follows, the hook works out the head length from the user pointer and the area pointer. It computes the total as `align8(size)` plus twice the head, copies that many bytes into `released_copy`, disarms itself and passes the area on to the real free. The test then requires the copy's length to be a multiple of 8 and every byte to be 0xFF. The weak spot is that nothing checks that the hook actually ran for this iteration. If `rlsmem` skips the heap, the loop runs over whatever `released_copy` already holds. On the first pass that is nothing, so it passes trivially. On later passes it is the bytes of the previous size.

I plan to keep the area rather than copy it. A `keeping_free` hook records the pointer in `kept_area` and does not free it, so the memory stays readable. The test clears `kept_area` before `rlsmem` and asserts it is non-null afterwards, which catches a release that never frees. It derives the head and total in the test body from `p` and `kept_area`, checks the bytes in place, and then calls `real_heap.heap_free` itself so nothing leaks. This drops the arming globals and the copy vector, and the whole check reads top to bottom in one place. The multiple-of-8 assertion on the length goes away, because the total is now computed from `align8(size)` and the head rather than taken from a copied buffer.

One edge case: if `rlsmem` ever freed more than one area, only the last would be checked and the earlier ones would leak. I believe one free per release is what happens, but that is probably worth a look. The dirty allocator stays as it is, and the 0xFF check still covers every size up to 80 bytes.